The input checks verify each table's needed fields with their own helper, separate from the shared field lookup that the rest of the run uses. A missing field or a field of the wrong kind should be found and reported in one way everywhere, so the two cannot drift apart.

Today checkTable opens the table in the given area and, for each entry in `needed`, calls `requireField` with the table, `run.errors`, the `.dbf` file name and the field. For the matrix area it also calls `requireReadableColumns`; then, for every table, it records the record and field counts and closes the table. Elsewhere the run resolves fields through `requireFieldFor` (name plus `FieldUse`), or in some places through `requireTextField`/`requireNumericField`. So the same job has several paths, each with its own wording and kind checks.

I will add a `requireFieldFor` overload in the work-areas code that takes a `NeededField` and forwards its name and use. I will also move `NeededField` there so other callers can pass a brace pair like `{"country", FieldUse::Text}`. Unpacking `field.name` and `field.use` at this one call site would work too, but the overload serves the other callers as well. The old helper and the earlier home of `NeededField` still need a look so nothing is left defined twice. A test should pin down two cases: a missing field, and a field of the wrong kind, such as a date where text is needed. Each should give the same message whether the input checks find it or a later preparation step does. The readable-column check for the matrix area stays as it is.